The window has no way to compare the open image with another file, such as an edited copy's original or an earlier scan. Users cannot see which programs were added, changed or removed. They want a "Compare with…" command in the File menu that marks the differences in the list. They also want an "End comparison" command that gives the normal list back.

The dialog class already owns one helper per concern through unique_ptr members: editing_, files_ and listCommands_, declared against forward declarations in the korvex namespace. Comparison fits that pattern. I forward-declare CompareCommand, add a compare_ member, and add two menu handlers, OnCompareWith and OnEndComparison, that only delegate. I also add a const accessor, Comparison(), returning a reference, so tests can ask whether a comparison is active without reaching into private state.

The header is the small part. The constructor has to build compare_ from the find field, status line, list, model, filter and tree. OnCommand must route the two new menu ids. FillList has to let the comparison add gone rows and marks. Opening a new image must end any comparison. EditRow must ignore rows past the model's listed rows, because those are gone programs. Escape in the list with nothing selected should end the comparison. The tests should check each of these, and that the earlier file is never written.